The XML escaping and unescaping helpers are laid out differently from the rest of the codebase. EscapeXmlAttr crams each switch case, its append and its break onto one line. UnescapeXml puts each entity-name comparison and its assignment on a single line. Other files are being brought in line with the project's formatter, so this file should match that style too. Diffs against formatted output stay noisy until it does. Behaviour must not change in any way: the same characters are escaped and the same entities are decoded.

At present, EscapeXmlAttr switches on each character's code unit. It replaces ampersand, less-than, greater-than, double quote, tab, newline and carriage return with their entity or numeric forms and copies everything else unchanged, but each case sits on one line with its break. UnescapeXml compares the name between '&' and ';' against amp, lt, gt, quot and apos in a chain of single-line if/else-if statements. It then falls through to the "#x" and "#" numeric branches, which already wrap their bodies onto the next line. The file is therefore inconsistent with itself and with the formatter's output.

Nothing is broken here. The need is purely to make the code match what the formatter produces, and the other files changing alongside are getting the same treatment. I'm not adding braces, reordering cases, or turning the name chain into a lookup table. Any of those would change structure in a pass that should be easy to review as layout-only. So each case label goes on its own line with the append and break indented beneath it, and the default keeps its lone append. Each if/else-if condition in the name chain gets its assignment on the following line, matching the existing numeric branches.

The edge case that matters is keeping the branch bodies attached to the right conditions. Without braces, the only risk is misplacing an else or dropping a break, and that would change which entity wins. No new tests are needed. The existing escaping and unescaping tests should pass unchanged and still cover every escaped character and every named entity.